The benchmarks that can run against PostgreSQL each set up their own throwaway database. When FRONTDESK_TEST_PG is set, the board benchmark and the posting benchmark each read it, create a database named from the process id, and drop it again in a hand-written destructor. The same code sits in both files, so it can drift and makes any new Postgres benchmark harder to write. I want one shared way to create a scratch Postgres database for a benchmark and drop it afterwards. It should still be skipped cleanly when no server is configured.

Today the Setup struct in the board benchmark reads FRONTDESK_TEST_PG and returns early if it is empty. Otherwise it opens an admin connection, drops and recreates a database called fdbench_board_<pid>_<history>, and records that name in pgDatabase so it can write kf.ini. The kf.ini gives host, port, user and that database name. Its destructor resets main, session and dm in order, then reopens an admin connection and drops the database with force. The posting benchmark's Venue has a near-identical copy. The duplication is the problem. The drop order also depends on each destructor being written correctly.

I want to move this into a small fdbench::ScratchPgDatabase type in a shared scratchdb.h. Its make(suffix) returns false when the environment variable is missing, and it creates the database. Its params() returns the connection parameters with database already filled in. Its own destructor drops the database. An alternative would be a free helper function plus manual cleanup, but then each struct still needs a custom destructor. Using RAII lets me delete both destructors. The trick is member order. Members are destroyed in reverse declaration order, so pg must be declared before dm, session and main (and before db in Venue). That way the connections close first and the drop runs last. I'll leave a comment saying so, because reordering would break cleanup silently.

Inside Setup, kf.ini now takes the database name from params().database rather than a separate QString. In Venue the direct openPostgres call just uses pg.params(). The suffixes are "board_<history>" and "posting". The helper probably adds the fdbench prefix and the pid, to keep names unique across concurrent runs. I still need to check that in the header I write, and confirm it still drops with force in case a stray connection lingers.

If make fails, ok stays false and the benchmark skips, as before. A test should check that an unset FRONTDESK_TEST_PG skips cleanly. It should also check that after a Postgres run no fdbench_* database is left on the server.